Each feed keeps its own time parser: lightning observation times, typhoon ISO stamps, and radar compact stamps. Each has its own rules and its own tests. The parsing should be consistent and defined in one place, so a fix to one parser is not missed in the others.

Right now the lightning test file checks LidenTime::parse directly. The accepted cases are "2024/08/01 15:04:05.123" and "2024/01/01 08:59:59.999", read as Japan time and turned into UTC. The test also rejects several inputs: dashes as separators, two-digit milliseconds, 30 February, a trailing space, and a full-width digit. The typhoon and radar tests do the same for their own per-feed time helpers. Once lightning, typhoon and radar all read time through the shared AgencyTime, these per-feed helpers have no purpose. LightningStrike::fromFeatures will then call AgencyTime::parse with the lightning pattern and JapanTime::zone() and convert the result to UTC. So LidenTime's test and its include come out of this file.

I don't want to keep a thin LidenTime wrapper just so the old test still passes. The rejection cases should not be lost, though. The shared parser's tests should pin down that parsing is exact, that the calendar is validated, that non-ASCII digits are rejected, and that a Japan-time input comes back as the correct UTC instant. Those tests probably still need writing or checking. The rest of this file's tests are unchanged.